The emulated clock chips are too forgiving, so board tests pass where the drivers would fail on real hardware. An emulated ICS chip returns its whole register image on a block read. A real one sends only as many bytes as its byte-count register says, and that register starts small after power-on. The emulated W83195BG-101 always divides the VCO by 4, but a real board's straps pick the CPU divider at power-on. The emulated board tests should cover the newer ICS models, model both behaviours, and show that the drivers still agree with the chip.

The emulated-board tests build a `CEmulatedBoard` from a chip id, a model name and a register image. `vSetBusClock` only tells the driver what bus clock the kit measures. The chip never learns the clock it was strapped for, so anything the chip decides at power-on cannot follow the board. For the W83195BG-101 this matters because the CPU divider sits in no register. The emulation is moving to a chip that keeps a divider set at power-on, the nearest one that turns the power-on VCO into the board's bus clock, and 4 when no bus clock is given. To get there, the board helper has to pass the bus clock to the chip's power-on hook as well as to the driver.

Setting the strap in each test would be another way. But the measured bus clock and the strapped clock are the same physical fact, and a single setter keeps them from drifting apart. The catch is that `vSetBusClock` now also resets the chip's power-on state. That is fine while tests call it before they write registers through the driver. The ICS test relies on this order: it pokes the count register first and calls `vSetBusClock` after. That works only if the ICS power-on hook leaves the registers alone. Calling `vPowerOn` on a model with no strapped state probably does nothing, but I still need to check that the base class has a harmless default.

For the W83195 I want one image and three cases. The image is M 16 and N 890, which gives a VCO of about 800.028. Strapped for 266.67 MHz it should run at about 266.676, which is ÷3. Strapped for 200 MHz, or with no bus clock set, it should run at about 200.007, which is ÷4. In the two board cases the driver should agree with the chip. I leave out the agreement check when no bus clock is set, because the driver then has nothing to learn from. The tolerance is 0.001, tight enough to tell ÷3 from ÷4 with room to spare.

The ICS test pins down the byte-count behaviour on an ICS954123. The image writes 21 into register 8, but the count should come up at 9 anyway, and a block read should return exactly 9 bytes. After a 9-byte block write that sets the count to 19, a read should return registers 0 to 18. That leaves out register 19, which holds the divider codes. With a 200 MHz bus clock the driver should raise the count to 20. I check that register 8 reads 20, that the driver's `m_nRegisterCount` is 20, and that the driver and chip still agree. `bSetGSB(120)` should then land within 0.5 MHz, which proves register 19 is really being read and written.

The family-list test needs the new ICS models added: ics94228, ics950405, ics954119, ics954123, ics954148, ics954519, ics9plrs509 and ics9plrs587. It should still check that every name appears in `strClockChipModelList`, so a model missing from the emulator fails here rather than somewhere less obvious.

One edge case I keep in mind is a chip that refuses the repair and stays at 19 bytes. The fake-bus tests cover that, with the PCI-E clock left unknown and the divider learned from the bus clock. So the emulated-board test only needs to cover the path where the repair succeeds.